String arguments handed to the exports are read as C strings using only their chars pointer. The record's capacity is ignored, so a buffer with no terminator is read past its end. Exports need the text bounded by capacity, and malformed records must be refused rather than over-read.

Today text_of returns the record's chars pointer, or null, and nothing else. A caller then runs strlen-style code on that pointer. The string record already carries a capacity, and the engine always terminates its texts inside that capacity. So the fix is to look for the terminator only within capacity and return a length-bounded view. If there is no terminator, or no record, or no buffer, the result should be empty rather than a guess. An optional string_view fits this: callers can tell "refused" apart from "empty text". I am keeping text_of as it is for callers that still want the raw pointer. Which callers move to the bounded form still needs a look.

The test should cover:
- a buffer "abc\0xxxx" with capacity 8, which yields "abc";
- capacity 3, where the terminator sits just outside the bound and the text is refused;
- capacity 0, where memchr scans nothing and the text is refused;
- a null chars pointer;
- a zero word, which gives a null record.

The new fuzzers build guarded strings that lean on this bound.